The DDS decoder carries its own private helper for reading little-endian 32-bit values out of the file header, and the project probably has other readers that need the same thing. Keeping separate copies of such a small routine invites them to drift apart, for example in byte order, sign handling or alignment assumptions. The decoder should use the project's one shared little-endian reader instead of its own, with no change to what it accepts, rejects or produces for any input. Rejection messages and decoded pixels must stay exactly as they are today.

Today DecodeDds relies on a file-local Read32. It builds a uint32_t from four bytes with the lowest byte first and makes no alignment assumptions. Every header field goes through it: the magic, the header size, flags, height, width, pitch, caps2, the volume depth when kCaps2Volume is set, and the pixel-format block at h + 72 (format flags, bit count, and the red, green, blue and alpha masks). Nothing is wrong with the helper itself. It is simply a private copy of something that belongs in one shared place, so that every reader decodes integers the same way.

I plan to delete the local Read32 and call ReadLittle32 at each of those places. I am not adding a second private wrapper and I am not switching to memcpy with a byte swap. A plain shared function keeps the call sites readable and behaves the same on any host byte order. Before I rely on it, I need to check where ReadLittle32 is declared and that this file includes that header. I also need to confirm that its signature takes a const uint8_t* and returns an unsigned 32-bit value assembled low byte first. If it differs in any of those ways, for instance by returning a signed type, the width and height comparisons against kMaxExtent and kMaxDepth could change meaning.

Bounds are unaffected because the early check `bytes.size() < 4 + kHeaderSize` still runs before any read past the magic. The furthest read, h + 108 for caps2, and the alpha-mask read at pf + 28 stay where they are. The conditional reads also keep their shape: depth is still 1 unless the volume bit is set, and the alpha mask is still 0 unless kFormatAlphaPixels or kFormatAlpha is present. The Channel helper and everything after the FourCC rejection stay as they are. Other readers that keep their own copy of this routine are worth a look, but I am leaving them for separate changes.

A test should confirm that the decoder still behaves as before. Existing DDS samples should decode to identical images. A file with the wrong magic should still report "not a dds file", and a wrong header size should still report "dds header of the wrong size". A FourCC file should still be refused as compressed. Ideally one header value has its high byte set, so that the byte order of the shared reader is actually exercised.